When an LVX export produces more data than one LVX entry can hold, the export fails with a vague "Schreibfehler" or an unrelated system message. Meanwhile the whole stream, however large, stays in memory. Other failures can also report the wrong cause, because the message is whatever errno holds by the time it is read.

The export should instead refuse an oversized stream before anything is written and leave the target file as it was. The message should give the stream's byte count and the allowed maximum, formatted as German text does. Genuine write failures should report their real cause.

Today ExportSink collects the whole LVX stream in buffer_. In Commit it calls the global PackCreate, PackAddData and PackClose, clearing errno before PackCreate and PackClose and using strerror on whatever errno holds afterwards. PackAddData currently returns false for an entry over maxEntryBytes_ without setting any errno. An oversized stream therefore surfaces as the bare "Schreibfehler", or as a stale errno left over from something else. Even when a write really fails, the close and unlink inside the pack writer can overwrite errno before the sink reads it. The user never learns that the data was simply too big, or by how much.

The pack writer is moving onto a replacing-file helper. It will keep the errno of the first failure and refuse an oversized entry with EFBIG. It will also expose WriteErrorNumber, MaxEntryBytes and a public Discard. I use that. The sink gets its own PackFile member built with a maxEntryBytes bound instead of the program-wide pack functions. ExportAllRecords takes the bound as a new parameter defaulting to kPackMaxEntryBytes, so tests can pass a small one. Failures go through a FailWith(err) that formats the kept error number with SystemErrorText. An error number of 0 still falls back to "Schreibfehler".

I could simply compare buffer_.size() to the bound in Commit, but that keeps the full buffer in memory to the end. I could also abort at the first record past the limit, but then the message could not give the real size. So I do neither. Add tracks streamBytes_. Once it exceeds pack_.MaxEntryBytes(), the buffer is released by swapping with an empty string. From then on each record only adds StreamRecordSize(r). StreamRecordSize still needs a look: it has to count exactly what AppendStreamRecord would append, or the reported size drifts. Commit checks streamBytes_ before pack_.Create. The refusal therefore happens before any temporary file exists. It sets error_ directly to TooLargeText, which groups digits with dots ("1.234.567"). The text is already in CP1252 escapes, so it does not pass through SystemError.

The comparison is strictly greater-than, so a stream of exactly the bound is still packed. Records seen after the overflow are no longer cleaned, so their ids are not pushed into cleaned. That seems acceptable because the export fails anyway. If AddData returns false, I call pack_.Discard() so the temp file goes away and the target stays untouched. I then report pack_.WriteErrorNumber(). An empty buffer makes AddData return false without recording an error, which would fall back to "Schreibfehler". The zero-row case probably returns earlier in ExportAllRecords, but that should be confirmed. If Close fails, its own recorded errno is used.

Elsewhere in this file, OpenLvxStream switches from std::strerror to SystemErrorText, so every message is formatted the same way. The file needs the FileError.h include for that. Callers of ExportAllRecords keep working through the default argument. The header comment should say that an oversized stream is refused with its size in the error.

Tests should export with a small maxEntryBytes so the stream overflows. They should check that the error names both numbers in grouped form and says nothing was written. They should check that a pre-existing target keeps its content and that no part file is left behind. A stream exactly at the bound should still succeed and read back through OpenLvxStream. A write failure, such as an unwritable directory, should produce the matching system message and not "Schreibfehler".